Changing a course registration's status writes over whatever is stored, even when another user has meanwhile moved the registration to another run or given it another status. The change should then leave the registration as stored, write and send nothing, and tell the user.

Today UpdatePersonKursStatus updates PersonKurs only by lPersonKursID. If the row was moved or its status changed by someone else since the user looked, the update still lands. The sign-off path that follows also acts on it, apparently. A deleted row is already handled by RegistrationGone, which aborts with E_ABORT and bumps the per-thread count. I want a sibling, RegistrationChanged, declared next to it. It shares the counter so callers comparing GoneCount before and after still stop at the first step that reported and add no report of their own. It has its own message saying the registration was changed or removed and nothing was changed.

The caller passes the shown status and shown run. I read the stored row first and abort if it differs. The UPDATE's WHERE clause also carries those conditions, so a change slipping in between the read and the write affects no rows. The lAffected check already skips the sign-off step then. Edge cases are a shown status below zero (meaning no status check) and an unknown run. Every caller needs the new parameters, and that still needs a look. Tests should cover a moved row, a changed status and a deleted row, with nothing written in each case.